The trailing comments on the command declarations in the main window header are hand-aligned into columns that no longer match the project's formatter. Where one comment is long, its neighbours are padded to line up with it. Other comments are shifted by stray spaces. Every run of the formatter therefore rewrites these lines and leaves noise in unrelated changes. The header should read as the formatter would lay it out, with no change in meaning, so that later edits produce clean, reviewable differences.

The public command section of this class declares AddressEntered, PasteText, FolderProperties, the dialog commands, BrowseWith, BrowseTarget, SuspendTo, ResumeFrom and FindNext. Each carries a trailing comment, and the comments are aligned by hand. AddressEntered and PasteText pad their comments to a wider column than they need. FolderProperties, NewProjectDialog and its neighbours, and OptionsDialog are pushed far right. SuspendTo and ResumeFrom sit one space off from BrowseTarget. The project's formatter aligns trailing comments in each run of consecutive commented lines, so it disagrees with every one of these.

I am not realigning by eye. I let the formatter decide, which gives the layout it produces. PasteText and AddressEntered share one tight column. FolderProperties stands alone, because the uncommented ProjectProperties line ends its run. The four dialog commands align among themselves. BrowseWith through FindNext line up on the column that FindNext's longer declaration sets.

The same pass reformats other files as well: broken if/else bodies, wrapped long calls, and split string literals in tests. Only whitespace changes, so declarations, signatures and comment text stay as they are. Nothing behavioural needs a test. The check is that the project builds and that a second formatter run leaves these files untouched. I should also confirm that the split string literals in the encoding tests still concatenate to the same bytes, since adjacent literals are joined.